With `--notify`, `watch list` should send one desktop notification for the whole list. It should name only the shops whose demotions changed since their previous complete run, with the counts of newly demoted and recovered items. If nothing can be shown, either because there is no session bus or because the bus has no notification service, the user should be told why once on stderr, and the list should still run and print every shop. Today only the missing-bus failure is checked. Whether a notification actually arrives, and what it says, is never verified.

The current test for `--notify` points `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist. It then checks three things: the run exits 0, two output lines are printed, and "could not notify: " appears exactly once on stderr. That is the only case covered. Nothing checks the success path, meaning that a notification is really delivered, that there is only one, or what its summary and body say. A bus that is reachable but has no notification service is not covered either. That failure is different from a missing socket, and it could easily produce a second message or none at all.

I want one case-driven test that runs the same scenario under three settings: a notification service at the address, the address of a missing socket, and a bus without the service. A test helper can own the environment for the length of a scope and report what the fake service received. This replaces the hand-rolled `setenv`/`unsetenv` pair, which leaks if an assertion returns early. In each case I first run day 1 without `--notify` so that day 2 has something to compare with. Then I run day 2 with `--notify` and watch both daily-shop and demo-shop. Adding demo-shop matters because its new and recovered counts are both 0. That makes it the shop the notification must leave out, so the body should name daily-shop only. The expected summary is "Tamsel 监控：1 家店铺有变化". The expected body is "daily-shop：新降权 N 个，已恢复 M 个", with N and M taken from the same `countOf` over `demotedOn(1)` and `demotedOn(2)` that the table's new and recovered columns use. When a notification is shown, "could not notify: " must not appear at all. When none is shown, it must appear exactly once. Because the shown count is either 0 or 1, the expected number of reasons can be written as `1 - shown`. In every case the output must have three lines, the header plus one per shop, so the list is not cut short.

For the production side, the notification has to be built from the per-shop results after the loop, not sent per shop. The newly demoted and recovered numbers already sit in each `ShopResult`, filled by `compareWithPrevious`. That function now takes the stored later run directly instead of reloading it. A shop with no previous comparable run has no counts and should simply not be named. If no shop changed, probably nothing should be sent and nothing should be reported as a failure.

While touching this test, I also want to fix how the demoted column for daily-shop is expected. The test currently derives it from the rank analysis, counting items whose theoretical rank is at most 10 and better than their actual rank. The column reports what the shop's own data hides, though: the catalogue items flagged `demoted` in daily-shop's default order, its rows of sgData2. A small `hiddenOn(day)` helper counts those flags through `findShop("daily-shop", day)` and becomes the expected value on both days. The new and recovered columns keep using the `demotedOn` sets, since those are what the comparison reports.

Edge cases to keep in mind include a bus that accepts the connection but has no notification service. The reason must be printed once for the whole list, not once per shop. The exit code must stay 0 in all three settings, so a notification failure never turns into a run failure.

The helper header needs to be included in this test. How it starts and tears down the fake service still needs a look, so that the cases do not interfere with each other when they run in sequence.